BillboardNode::OrientTo works out its node's world rotation, translation and uniform scale through its own copy of the parent-composition rule. That copy can drift from how Spatial composes the same values during a normal world update. The billboard should get the same world placement as every other spatial, so it turns from exactly where the node sits, and the rule should be kept in one place.

Right now OrientTo takes the largest component of the local scale with std::max and converts the local quaternion to a matrix. If there is a parent, it multiplies by the parent's world rotate, adds the parent-rotated and parent-scaled local translate to the parent's translate, and multiplies the scales. Then it calls SetWorldRotate, SetWorldTranslate and SetWorldScale. Spatial needs exactly this triple for its own world state and for the render placement, now used by picking, bump-map light vectors and plane clipping. So I am moving the rule into Spatial as ComposeWorldTriple(local_rotate), which ComposeTransforms calls with the rotation matrix it already builds. The billboard calls the same function with its local rotate and then reads the results back through the getters. That removes the need for <algorithm> here, and the max helper moves into spatial.cpp.

The zero-scale early return stays where it is and still reads world_scale, which now comes from GetWorldScale. For a root node the result is still the plain local placement. Tests should check the triple down three levels of parents against the 4x4 world frame. They should also check that it matches the local placement bit for bit when the parents are at rest, with the scale equal to the largest local component.